The month view lays out its controls at fixed sizes taken from a table. Under a different style, font or display scale, the day numbers, weekday headings and info panes can be clipped or crowded. In the monthly view a strip can also be left beside the bars. I also want an option to show a second line in each day cell with that day's lunisolar text. The view should grow only where a text actually needs more room. It should keep the same size from day to day, and it should look exactly as it does today when nothing needs more room.

Today `MonthView::ApplyLayout(sizeMode, viewMode)` asks `ViewLayoutFor` for the fixed table layout and places every control there. The cell font is fitted to `l.cells[0].width` with `FontFittingDayNumbers`. Nothing asks the toolkit how much room the texts need, so any style, font or scale that draws larger than the table assumed is simply clipped. The cells have no second line at all.

The layout model will take a set of measured needs and grow the cells, columns and rows only where a need exceeds the table. So the view's job is to measure those needs in the toolkit. I'll add `Needs(sizeMode)`, backed by `MeasureNeeds`. To measure a cell I pass `DayCellWidget::NeededSize` the cell font, the two-digit days 10 through 31 and, when `settings_.lunarLine` is on, the lunar font and the widest lunar-line candidates. For the headings I pass the weekday texts from `HeadingForColumn`. Each info pane goes through `SizeFor` with its candidate list from `WidestTexts()`. The pane height is the maximum over all panes. Measuring against the widest candidates rather than the current day's texts keeps the controls from resizing as the user steps through dates.

Measuring costs font metrics, so I cache the result in `needs_`, indexed by enlarged versus normal and by whether the lunar line is on, since both change the answer. A style or font change measures differently. `changeEvent` therefore clears the cache on `StyleChange` and `FontChange` before passing the event on. Panes pick up their style-sheet frame only once polished, so I call `ensurePolished()` before sizing them. Otherwise the frame would be missing from the measurement.

One choice matters here. The cell font must come from the table's cell width, not from the grown layout's. Measurement uses `CellFont(sizeMode, table)`. If `ApplyLayout` fitted the font to the grown cell, the font could widen after the cells grew and no longer match what was measured. So both places use `CellFont` over a table from `ViewLayoutFor` with no needs. The bars' width depends on the window, not on this view's texts. Rather than measure it here, I'll have the caller pass it as a new `barsWidth` argument, which goes into the needs before computing the layout. That way the monthly view spans the bars with no leftover strip.

For the second line, each cell gets `SetLunarLine(settings_.lunarLine, lunarFont)` when the layout is applied. In `Show`, lunar texts are added to the grid through `lunarTexts_.AddTo` only when the line is on, so turning it off costs nothing extra. I keep the previous grid and call `SetLunarText` only for cells whose `lunarText` changed, which avoids redundant updates.

Several other places need changes. The header needs the `needs_` cache (mutable, since `Needs` is const), `lunarTexts_`, `changeEvent`, and the new `ApplyLayout` signature. Every caller of `ApplyLayout` must supply the bars width, and those callers still need a look. `DayCellWidget` needs `NeededSize`, `SetLunarLine` and `SetLunarText`, and `InfoPane` needs `SizeFor`.

The layout tests should pin down several things. Needs within the table leave the cells and the content size unchanged. Every control gets at least what it needs, the cells stay alike and tile the left column, the right column still meets the grid's bottom, and the view spans the bars.